When the program restarts, the tape comes back from the journal, but the calculation that was still open when it closed is lost. The calculator starts from a clean state that no longer matches the tape. The open calculation should resume where the last run stopped.

At startup, LoadStartupSettings reads the number mode, derives the system (the mode minus kModeFloating, or 0) and calls SetNumberSystem on Main().calc. Nothing brings back the calculation that was in progress. The journal is now taught to record the open calculation's state after each operation that writes to the tape. On reading, it holds that state for a one-time take. Here I only have to resume it. That has to happen after SetNumberSystem: the system change would disturb a calculation resumed before it, and it may also write a tape line of its own. Resuming inside RestoreTapeJournal would be too early, because the settings have not been applied yet.

Because SetNumberSystem can append a line, the state recorded earlier may now sit before that line. So when ResumeOpenCalculation succeeds, I call JournalCalculationState with the current text right away. The journal's last entry then matches what is open. An empty state, or one that fails to resume, should leave the calculator as it was. Tests should cover these cases: a restart mid-calculation resumes the calculation; restoring twice yields nothing the second time; changing the number system at startup still leaves the latest state last in the journal.